The C++ sources do not follow one consistent layout. Some lines run past the column limit, while others are wrapped even though they would fit. Adjacent string literals share a line in some places and not in others. Trailing comments are padded unevenly, template heads and one-line function bodies are laid out differently from file to file, and include order varies. Every touch to these files brings unrelated whitespace noise into review.

I want the whole tree, including tests, CLI code and the archive layer, to match the project's formatter style exactly, with no change in behaviour. Keeping the formatter's output as the norm keeps future changes small and readable.

Today the test file for the archive layer is formatted by hand. The call in missingFileCreatedEmpty that counts records through withArchive runs past the column limit on a single line. The QCOMPARE in failingWriteLeavesArchiveUntouched does the opposite: its expected value of 2 is pushed onto its own line although the whole call fits. The storedBytes_data rows write their expected bytes as two adjacent literals on one line, and the exception check in appendAndRewrite aligns its lambda under an open parenthesis. The neighbouring files show the same drift. The header declaring withArchive splits the template head from the function, trailing comments in ArchiveInfo carry extra padding, and a one-line helper has its body on the same line as its signature.

The root cause is that nothing enforces the style, so each author wraps by eye. Fixing only this file by hand would just move the inconsistency elsewhere. Instead I run the formatter over every source file and accept its output as-is. That way the result is reproducible, and anyone can later check that running it again changes nothing. I avoid tuning individual spots to look nicer, because hand adjustments are exactly what the formatter would undo on the next run.

The part that needs care is string literals. In the "trimmed ends" and "cut to capacity" rows, the bytes are written as a "\x01" or "\x02" literal followed by a separate literal starting with a letter. That split is deliberate: a hex escape keeps consuming hex digits, so "A" and "AB" cannot be glued directly onto the escape. The formatter puts each piece on its own line but keeps them as separate literals. The bytes and the explicit length of 3 therefore stay the same.

The same holds for the byte-order mark literal in the CLI import test. Elsewhere, the formatter moves the main header to the top of the conventions test, ahead of shell/Application.h. I need to confirm that shell/Conventions.h compiles on its own, since it now comes first. The usage text in the CLI and the long error strings in the importer and RecordFile::fail are only rewrapped; their contents stay as they are.

No behaviour changes, so no new test cases are needed. What matters is that the existing suite still builds and passes unchanged. That covers the storedBytes_data rows, whose expected byte arrays would expose any accidentally merged escape, and the import and rejection tests, whose messages must still match character for character. A formatting check in the build would probably be worth adding later so the tree stays in this state.